The value type that holds a cell's decoded formatting (font, alignment, borders, number format, fill, rotation) is called CellStyle. That name is misleading. In a workbook, "style" normally means a named cell style, while what this type really carries is the direct format of one cell, read from its xf record. As the code adds more style-related features, people will mix the two up. The type should be renamed to CellFormat throughout the reader, the writer, the range editing helpers and the tests. Callers and tests then reference it by that name. Behaviour must not change.

Today XlsxBook::decodeStyle takes an index into the cellXfs list of the styles part and fills in a CellStyle. It reads the font, the number format (built-in or from numFmts), the four borders plus a down-diagonal when diagonalDown is set, and whether the pattern fill is solid. The helpers edgeWeight, hAlignCode and vAlignCode map the XML attribute strings to the small integer codes the type declares: NoLine, Hairline and Thin for edges, HGeneral through HCentreAcross for horizontal alignment, and VTop, VCentre, VBottom and VDefault for vertical. XlsxSheet::style hands the result to callers, and the writer turns it back into an lxw_format.

The problem is only the name. An xf record is a cell format. The spreadsheet's own "cell styles" are the named entries that an xf can point at. Calling the decoded xf a CellStyle invites confusion as soon as we touch named styles or the cellStyleXfs list. So I want the type to be called CellFormat, and its nested constants to move with it. The values and the layout stay exactly as they are. Every CellStyle::X becomes CellFormat::X, and that includes the edge indices Left, Right, Top, Bottom and Diagonal used to index the edges array.

I considered renaming the methods as well: decodeStyle, style(row, column), styleId, styleById and internStyle in the range code. That would spread the change much wider, and callers such as the tests call s.style(...) directly. I'll keep this step to the type alone and leave the method names for a separate decision. A type alias from the old name would make the transition softer. But the aim is to stop the misleading name from being used, so I'd rather have the compiler point out every remaining use than keep it alive quietly.

What else has to change: the header that declares the type, probably together with its definition. Then the writer's edgeStyle, horizontal, vertical and makeFormat, which compare against the constants. Then Range::restyle and all the setter lambdas that take a reference to the type, including removeBorder's reset to NoLine. Then the cost-summary test's border expectations. Anything else that names the old type will fail to compile, and that failure is the check I want. Comments and any documentation that say CellStyle still need a look, because the compiler will not catch them.

For testing, nothing new is needed in terms of behaviour. The existing assertions in the cost-summary test already pin the decoding. They expect a thin diagonal at (2, 25), no left line in the open remarks area at (20, 37), a hairline at (10, 36) and a thin line at (20, 34). Those must still pass under the new name. A round trip through the writer should keep producing the same borders and alignment, since the switch cases map the same codes to the same LXW constants.